Another program can see a published top-level window's handle, class and title, but not whether it is visible, maximized or minimized. Queries such as IsWindowVisible, IsZoomed and IsIconic on such a foreign window cannot answer correctly. The owner should publish this state, and other programs should be able to read it.

Today the header's ForeignWindow carries only the handle, class name and title. PublishTopLevelWindow takes just the class and title and writes nothing else. The publisher writes one tab-separated line per window with serial, class and title, so the reader has no state to report. I am adding a small state value to ForeignWindow and an optional state argument to PublishTopLevelWindow. It defaults to empty, so existing callers still compile. The value gets a defaulted equality operator so that republishing with unchanged class, title and state can return early without rewriting the list.

On the wire the state becomes a fourth tab field made of the flags "v", "M" and "m", or "-" when none is set. An escaped title holds no tab, so the third tab marks where the flags begin. A line without that third tab still parses, and its state stays all false.

The window manager must fill the state from WS_VISIBLE, WS_MAXIMIZE and WS_MINIMIZE, and republish after each show or size change. Where exactly those calls go still needs a look.

A test should cover:
- a round trip of every flag combination,
- the "-" case,
- a title containing escaped tabs,
- an old three-field line, which should parse with all flags false.